Whether a file list is a plain directory, a search result or an archive is worked out separately in every command. Each command reads the archive setting or the search-result display bit and repeats its own rule about what that kind of list may do. Enter and going up always build paths by joining or trimming the directory string, whatever the list is. This scattered knowledge makes new kinds of list hard to add and easy to get wrong. Each kind of list should decide for itself what it allows and how it is moved through. Every command should behave as it does today.

Today a panel carries an `archive_mode` integer and a `kDisplayFindList` bit in `display_flags`, read through `is_find_list()`. The navigation commands test these directly. Drive changes, the drive picker, the tree, the change-directory dialog and quick directories all refuse when `archive_mode != 0 || is_find_list()`, and there is a local `fixed_list` helper for part of this. Go-to opens a nested list when the panel is a find list, and it seeds its text from the cursor entry's parent. Drive information refuses only for find lists, and retrieving a stored directory refuses only for archives. `enter` always calls `change_to(fs::join(p.path, node->name()), "..")`. `go_up` stops at "/" and otherwise changes to `fs::parent_path`.

The problem is that each command works out the rule from raw state, so knowledge of every kind of list is copied across the code base. The other commands (delete, rename, attributes, make directory, wake-up, half height, rescue and reread) do the same thing with their own mix of flags. I want each panel to hold an object describing where its entries come from. The default is a directory source. Commands then ask that object questions: whether it allows a named action, whether its entries span many directories, where Enter on a directory leads, where leaving goes, and how to refresh. `archive_mode` and `kDisplayFindList` go away from the panel.

I prefer named per-action permissions over a single "is this list fixed?" predicate, even though `fixed_list` hints at one. The existing checks do not agree with each other. Drive information is blocked for find lists but not for archives. Stored directories are blocked for archives but not for find lists. Wake-up cares only about find lists, and attributes, make directory and half height only about archives. A single predicate would quietly change some of these. So each source must answer every action exactly as the old conditions did. Inside this file I still keep one small helper for "may change its directory", because drives, the dialogs and the tree share that rule. "Entries span many directories" stays a separate question, because go-to and other callers use it to mean "a name alone does not give the location", not "forbidden".

Enter and up need care. Moving the path arithmetic into the source lets an archive or a search result decide for itself where a directory leads, or refuse by returning nothing. For plain directories, the directory source has to reproduce the join and parent rules exactly. Its `leave` must return nothing at "/", since `go_up` no longer checks for the root itself. That also changes the order of the steps: the `rescue` attempt now runs before the root check would have. I believe rescue on an existing "/" does nothing, but that needs a look. The cursor name passed on the way up is still `fs::base_name(path)`.

Elsewhere, every reader of `archive_mode` and `is_find_list()` has to move over. That covers the delete hooks, where archive members become an allowed action, and also rename, selection matching, removing unselected entries, attributes, make directory, wake-up, half height, rescue and reread. `FileLoop::begin` decides a global list from the first panel's source. The code that builds search results and opens archives probably also has to set the right source instead of setting the old flag or mode.

Tests should cover the full matrix of commands against directory, find-list and archive panels, and confirm each result matches the old behaviour. For example: drive information on an archive still works, stored-directory retrieval on a find list still works, and changing drive on either does nothing. For directory panels, Enter and up should land where they did before, including staying put at the root. Go-to on a find list should still open a nested list.